In the load table, an unplanned night step is laid back in time from midnight after its due day. Its due day, 2 May, has frames, but on that day the resource's calendar gives it day hours only. When that happens, the search for a day to lay the step on should end on that day: a day with frames of either kind is a working day. The step should then end at the close of that day's hours and be counted in that month. Pushing it back to an earlier day or month because no night frame exists misstates the load.

The case sits in SplitUnplannedJob. It starts from a cursor at midnight after the due day and walks back day by day to find where an unplanned step can end. I suspect the day search today asks whether a day holds frames of the step's own kind (day or night, by DN_FG). A night step on a calendar day that only has day hours would then be skipped. That day may be the due day itself. The step would drift to an earlier date, possibly into another month, and the month split would be wrong. I still need to look at how the search decides a day is usable before I touch it.

What I want is simple. Any day with frames, of either kind, ends the search. The step is then laid back within that day's hours. The other fix the code suggests is to keep a per-kind search and add a fallback to the other kind when nothing is found. I reject it. It adds a second pass, and it still lets the first pass run past a working day into earlier dates. Ending on the first day with any frames keeps the due day as the anchor. That matches how a planner reads a due date.

To pin this down I want a small shop of its own. Resource R5 works 08:00–17:00 with 540 minutes of day frame, plus a night of 22:00–24:00 with 120 minutes. On 1, 2 and 3 May, calendar detail rows give it only the 08:00 day frame. Group G5 holds R5 alone. Order O50 has one unplanned step: 60 minutes, DN_FG 1, due 20270502, with no resource or times set. The new fixture reuses the LoadTable helpers but opens this data file instead of the shared one.

The test needs to check several things after computing March to June 2027. The step's 60 minutes appear only on R5's second row, as "O50:60:1", and the first row stays empty. I think that reading is right, but I still need to confirm what rows 1 and 2 mean for that resource. Then I look up the sequence "O50,D1,0001" and call SplitUnplannedJob with a cursor at 2027/05/03 and the last argument false. It should return "R5". The cursor should land at 202705021600, meaning the step ends at 17:00 on 2 May and starts an hour earlier. The split should be exactly {"202705": 60}.

The edge cases to keep in mind are these. A day with only the other kind of frame must count, as this case shows. A day with no frames at all must still be skipped. The step here fits within one day's hours, so this test does not exercise spilling into an earlier day; the existing backward-cursor test covers more of that ground. Other callers of the same day search, if any, probably get the same change in meaning, so I need to check them before settling the change.